In the letters exercise window, the child's text does not track the window's size. A key's letter is sized only so that the string "  q " spans the key's width, so cursive and accented capitals can spill past the edges or sit in a corner. The word and the help letter do not grow as the screen grows. The character and its speech balloon can sit over the picture, the word, the keys, the counters or the menu bar. They can also float above other programs. Every letter should stay inside its box with a margin, roughly centred, in print and in cursive, and at every window size. The word should grow with the screen, and the character should stay in the window's free area.

Right now the keys get a font size that makes "  q " exactly as wide as a key. The test checks this with a textWidth helper that measures a QLabel's sizeHint. That rule looks at width only. It ignores the ascenders and descenders of a cursive face like Tratto1, the accents on "È", and the real ink of each glyph. The word label "Label1" and the help label "LabelMerlino" are plain QLabels with a fixed point size (the word is 28), so at 1920×1080 they look as small as they do at 1280×800. The help balloon is placed across the picture area, at 2400,2880 and 5280 by 900 twips, so it covers the child's work. The character agent's window has WindowStaysOnTopHint, which keeps it above other programs.

The cause is that the font size is chosen from a proxy string and not from the actual text and box. I am moving the sizing into a shared widget called FittedLabel, with fittedFont and a Line/Ink/Wrapped fit. It searches for the largest point size at which every text's tight bounding rect fits the control minus a margin, and it centres the ink. Keys keep kMargineTasto free on each side. The word's growth is capped by a design ceiling. Tuning the "  q " rule per face would be the other route the code suggests, but it cannot handle accents or cursive heights, so I am dropping it. The test assertions that depended on it go away, and only bold and Arial on the keys stay asserted.

Layout changes with this. The word narrows to 7800 twips, and the help label moves beside it at 8160,4200, where it covers nothing. The character's place moves down to 1800. The agent gets a stage: setStage makes its window a child of the exercise window, confined to a free rect left of the picture and above the word. The CharacterAgent test now expects no stays-on-top flag.

There are edge cases. A key showing a capital while minuscolo is in force has to fit as well, so the test forces capitals and lowercase onto the keys independently of CarattereLettere. A cursive "a" is about a third the height of an "l", so "fills its key" can only mean ink taller than a fifth of the box. Empty texts must not block the fit. Rounding to whole pixels means growth checks need a couple of pixels of slack.

For the new test I load tratto1.ttf from the source data directory. I make the keys and text background white and the font black, then render each control with grab() and find the ink box as pixels whose RGB distance from the fill exceeds 120, skipping a 3-pixel border. The cases are maiuscolo and minuscolo in Arial and corsivo in Tratto1 both ways, and the sizes run from 800×600 to 2560×1440. At each size, every key's ink has to lie inside the box inset by a tenth of its smaller side, be centred within a tenth, and be taller than a fifth of the box. The word and the help label must keep their ink 3 pixels inside. From 1280 to 1920 width, the word's shownFont point size and its ink height should grow by at least 1.5 for Arial and 1.3 for cursive. I allow 2 pixels of slack on the height, because the ink is measured in whole pixels, each edge rounded.

A second test installs a real CharacterAgent with a null audio device. At three screen sizes it waits for the Balloon and asserts that neither it nor Personaggio is a top-level window. Neither may intersect any key, the picture, the word, avanti, the counters and their captions, ComandoIconaSi, or the menu bar, with all of them mapped into window coordinates.